The program's own settings dialogs are run directly with a modal exec. Tests that drive the main window, such as the export commands, therefore cannot work those dialogs or get past them. Settings dialogs should be run through the same replaceable dialogs layer as messages and file choosers. Tests can then script them the way a user would, see which ones appeared, and know whether O.K. closed them.

The Dialogs interface already covers message boxes, the open and save file choosers and the stereo channel choice. Any of the program's own settings dialogs is still shown by calling exec on it. A test cannot interact with that, so any flow that opens such a dialog blocks or has to be bypassed. I'll add a pure virtual RunSettingsDialog(QDialog&) that returns true when the dialog closed with O.K. QtDialogs implements it with exec. ScriptedDialogs records each dialog's window title in settingsShown. It sets the result to Rejected first, then runs the next function from settingsScripts if there is one, and reports whether the result ended up Accepted. If no script is queued, or a script leaves the dialog open, the dialog counts as closed without O.K. That matches closing it with the close box.

I'm passing a callback that receives the real dialog rather than queuing canned answers as the other methods do. This lets a test set the dialog's actual controls, so the dialog's own validation and wiring get exercised. The helper PressOk looks up a QPushButton named "Button1" and clicks it only if it is enabled, so a disabled O.K. behaves realistically. The callers that now call exec directly still need to be routed through this method. Tests should check the titles in settingsShown and the outcome when the dialog is accepted versus closed without O.K.